The main-screen tests have to wire up two separate global registries before they can run: one of function slots for neighbouring windows (help, sound settings and the like) and one of screen actions (load, prepare and show the main screen, get its music player). Each test fixture fills these by hand and has to remember to clear both in TearDown, or the next test inherits stale callbacks. I want a single place that stands for "open or act on another window". Tests should be able to swap in a recorder that is undone on its own, and drive frmHlavni directly.

Today SetUp calls navigation::Registruj() so that basVesk::Obrazovky() is filled with the real screen actions. It then assigns lambdas to sousedni::Registrovane().ZobrazNapovedu and frmNastavHudbuZobraz to catch help topics and settings openings. The tests reach the main screen through that registry, using NactiHlavni, PripravHlavni, HlavniZobraz and HlavniHudba. TearDown clears both with `= {}`. The same pattern repeats in the list-panel tests and in the recorder that logs every target. There, Cile() also carries frmSeznamZobraz, frmSitZobraz, frmFotoBigZobraz and Beep.

The problem is structural. There are two parallel bags of std::function fields, and every new neighbour means another field in one of them. Every fixture must restore them manually, so a missed reset leaks handlers across tests. The production side is being consolidated into one window-operations interface, with a real implementation that is installed once. That implementation covers loading Sit, Recept and Hlavni, preparing Hlavni, Sit, Recept and Seznam, showing Hlavni, getting its MMControl1, help, tables, video, music settings, sponsor, print and save. The tests should follow that interface instead of the old registries.

For this file I replace the manual slots with a recording fake held as a fixture member. Handlers are registered by operation name and receive their arguments as a QVariantList. So help becomes a handler on "ZobrazNapovedu" that stores a[0].toString(), and the settings counter hangs on "frmNastavHudbuZobraz". The recorder probably installs itself when constructed and removes itself when destroyed, which is why both `= {}` resets can go. I still need to confirm that before dropping them. I considered keeping the function structs and adding a scoped guard around them. That would still leave one field per action and two registries to keep in step, so I am not doing it.

The screen actions themselves need no indirection in a test about frmHlavni. Where a test loaded, prepared and showed through Obrazovky(), it now calls defaultInstance<frmHlavni>(), the free PripravHlavni(), and defaultInstance<frmHlavni>()->Zobraz(). The music tests read MMControl1 straight off the form. The old HlavniHudba returned nullptr when no instance existed. Here Zobraz has already created one, and ASSERT_NE(hudba, nullptr) still guards the pointer. navigation::Registruj() goes, and so do the includes for Obrazovky.h and sousedni_sluzby.h. I must check that PripravHlavni is declared through a header this file still pulls in.

Other tests move the same way. The panel tests register "frmSaveZobraz" and unpack a[0] as QList<QPair<QString, long>> and a[1] as a string. That probably needs the pair list registered as a metatype so QVariant can carry it. The target logger switches Beep to basVesk::Dotazy().Beep. Argument order in each handler has to match the interface's parameter order exactly, since indexing is positional and a mismatch would only show as a wrong value, not a compile error.

The tests should pin down that pressing help on the main screen records the topic, and that the settings button bumps the counter exactly once. The background and stack behaviour (ZasobnikOken count of 1) and the music looping behaviour must stay unchanged when driven directly. I also want to pin that the first frame comes before the music opens, and that there is no music when the screen or player is taken before its first frame. The BackgroundMusicLoops case calls TearDown and SetUp inside its loop. So I need to make sure re-running SetUp against a live recorder member does not double-install or leave an old handler behind.